When the tool runs in English, the explanation of why a bit has its value still shows equation numbers the French way, as "n° 5", instead of "no. 5". Every text shown in English should read as English. A test should hold this in place so the French form does not come back.

The bit explanation (ExplainBit, with its Text() lines) names the equations that share a coil by their numbers. The "n°" form probably comes from a default French text or a hard-coded string, not from the English dictionary entry. The same kind of leak shows elsewhere: guillemets in the comparison rows, unit labels, and decimal commas. I want the numbering text taken from the current dictionary so that the English section controls it. Patching only the English output would leave the French form as a literal that no one can translate.

For the test, I load the shipped Dico.ini with language index 1 and make it current with SetCurrentDico. Then I explain the "pow2" code against the "ent1m" snapshot and check two things: the text holds "(no. 4, no. 5)", and "n°" appears nowhere. Afterwards I reset the current dictionary to nullptr so the other tests still see their defaults. I print the explanation text as the failure message.